When a field occurrence is edited through a subfield worksheet, either in the subfield editor or in the table input, OK should rebuild it from the rows without losing or reordering what the rows do not show. Today the two forms are not held to the same rules. Two rows with the same code read the same value. Subfields that no row shows, and the text before the first subfield, are not reliably kept in place. Both forms should agree. Unchanged rows give the occurrence back as it was. A hidden subfield stays. A "*" row is the text that comes first. Rows sharing a code map to successive subfields of that code. Emptying every row removes the occurrence. This matters because cataloguers lose data they never touched.

The subfield editor currently reads a row's stored value with SubfieldRowValue, passing the occurrence text and the row's code. That function looks a value up by code alone, so a worksheet with two rows of code A probably shows the first ^A in both rows. Writing back goes through BuildFieldFromRows with the worksheet lines, the edited values and the original occurrence. How that function treats subfields no row names, and where it puts the text before the first caret, is exactly what I doubt. The table input probably builds its cells by a similar route, and I still need to confirm that before claiming both forms behave alike.

The root problem is that rows are matched to the occurrence by code rather than by position among rows of the same code. I want one pairing, used for both reading and writing. I will take the list of row codes from the worksheet with SubfieldRowCodes. OccurrenceRowValues then gives each row its value, with the n-th row of a code taking the n-th subfield of that code and "*" taking the introduction. BuildOccurrence does the reverse against the original occurrence. storedSubfield indexes into the values list, returning an empty string past its end. BuiltField calls BuildOccurrence instead of BuildFieldFromRows. I could instead patch BuildFieldFromRows so it keeps hidden subfields. That would leave the read side matching by code, so two A rows would still disagree with what is written. Both directions need the same pairing.

One subtlety is the original the rows are built against. An "@" default can append a field of the tag while the form is being prepared. If OK then builds against what the record holds at that moment, it may compare against the wrong text. So I will keep the occurrence as PrepareSubfields found it, in a member such as preparedOccurrence_, and build against that. Which class that member lives in, and how the table input picks up the same idea, still needs a look.

The edge cases are the ones the worksheets exercise. With a single A row over "txt^A1^Zkeep", changing A must keep both "txt" and ^Zkeep. With untouched rows, the occurrence must come back byte for byte. Where the occurrence has no introduction, a "*" row filled with "x" must put that text before ^A1. Two A rows over "^AX^AY", with the second row edited, must give "^AX^AZ". An occurrence holding only ^QHIDDEN under A and B rows must survive OK. Emptying the only row over "^A1^Zkeep" must remove the occurrence entirely, hidden ^Z included, since the user cleared everything they could see.

For the test, I will add four small worksheets next to the existing fixtures: one A row, an A row with "*", two A rows, and an A row with a B row. Each case sets field 910 plus an unrelated field, edits rows through WSSStringGrid and WSSVarEdit, presses OK, and compares the occurrences of 910. I will run the same case through the table input, with row 1 holding the original and row 2 a scratch occurrence. Column numbers stand in for row numbers there, edited through EnterCell and TBIVarEdit.

In the table input I delete row 2 so that the table is certainly written back. The expected occurrence list is then exactly what the subfield editor produces. A single table of cases keeps the two forms' rules visibly identical. Tagging each expectation with the case description and the form's name will make a failure point at the right rule.